The layout in the pixel-blending source does not follow the project's house style. A few functions are written on one line, such as the helper that maps a pixel format to bytes per source pixel. Some parameter lists and calls wrap too early, and some loop statements sit on the same line as the loop header and run past the column limit. Other sources in the same component are being normalised at the same time. This file should be reformatted to match, with no change in behaviour, so that later diffs stay small and reviews focus on real changes.

At present the file mixes several layouts. SourceBytes, which returns FormatAndDepthTable[f] when f is at most pf32_8888 and 0 otherwise, is a one-line function with its body on the signature line. NyCombine and NyDoubleAlphaMask wrap their parameter lists earlier than they need to. The NyAlphaMask overloads and NyDoubleAlphaMask push their final boolean argument to NyAlphaRows onto a second line. The row loop in NyCombine puts the call to combine on the same line as the for header, and that line runs past the width the rest of the code keeps to.

The cause is probably that these lines were written by hand and never run through the formatter, or were run under different settings. The companion sources show the target style. Short function bodies are broken onto their own lines. Case labels in switch statements get their statements on separate lines. Argument lists fill each line up to about a hundred columns before wrapping. A for loop whose single statement would overflow puts that statement on its own indented line. I apply the same rules here. That means SourceBytes gets a braced multi-line body, and NyCombine's signature is repacked so that src joins the first line and only srcPitch wraps. The three NyAlphaRows calls now fit on one line, NyDoubleAlphaMask's parameters are repacked, and the NyCombine loop body moves under its header.

I could have widened the line limit or reflowed only the worst lines. But the other files being reformatted alongside this one settle the style. Matching them exactly is the only way a later formatter run leaves everything untouched. I keep the loop without braces, as the companion TNyAlpha loops do, rather than adding braces the style does not ask for.

The edge case here is accidental semantic change. While repacking the arguments to NyAlphaRows, I have to keep their order exactly: the nullptr-and-zero pair or the srcA/pitchA pair first, then srcB or src with its pitch, the format, the alpha plane and pitch, and finally false for the plain masks and true for the double mask. In NyDoubleAlphaMask, SetDoubleAlphaParam(rate) must still come before the call. In the NyCombine loop, both the increment of j and the advance of s by srcPitch stay in the for header, so the moved statement still runs once per row.

No interface, header or caller needs to change. The existing blending tests should pass unchanged, and any golden-output tests for the alpha-mask and combine paths should still give identical pixels. A useful check is that running the formatter over the file afterwards produces no further edits. Compiling to the same object code would also confirm that only whitespace moved.